Each Qt-backed test file builds its own QApplication, using its own copy of the same setup code: it picks a program name, forces the offscreen platform when none is set, and never deletes the object. The copies can drift, and whichever runs first decides the program name. I want one shared way for any test to get the single Qt application. I also want the Qt dialog backend to use the same test namespace as the rest of the test support code.

Right now the dialog backend has an anonymous Application() that sets up static argc/argv with the name "test_dialogs". If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it news a QApplication that is never destroyed, because the test events' input devices outlive our statics. The toolkit suite's SetUpTestSuite repeats all of this with "test_toolkits", guarded by qApp. The backend's version has no such guard, so if both files live in one binary and the toolkit suite runs first, the backend's Application() probably tries to build a second QApplication. I'll move all of this into one shared QtApplication() helper in the test namespace, declared in QtApplication.h. It needs a qApp-style check so it builds the application only once, and it must keep the offscreen default and the never-destroyed rule. Both QtBackend's constructor and the toolkit SetUpTestSuite will call it.

The other test support code appears to be moving from quendra::testing to quendra::test, and the scripted-user tests now open quendra::test and pull helpers like Open, Press and Search from there. So I'm renaming this file's namespace to match. Whatever declares MakeQtBackend must follow, and that still needs a look. I'm also dropping the Tolerance override that was derived from TwipsPerPixel. Probably nothing uses it any longer, but I need to check the WindowBackend interface and its callers. A test should pin down that constructing two backends, or running the backend after the toolkit suite, reuses the one application.